When a lane of the grouped oscillator renderer crosses into a new segment, its segment data is refreshed with scalar writes into the shared per-lane arrays. The sample loop then reads those same arrays back as full-width vectors right away. That wide read of freshly written narrow entries cannot be forwarded from the pending stores, so each crossing stalls the loop until the writes reach the cache. Crossings are frequent, so this costs real throughput. The refresh should update a lane in a way the next wide read can consume without stalling, with output unchanged.

Today `fetch` fills lane k of a `Segments` block entry by entry. It writes `cur_position[k]` and `cur_step[k]` as doubles, sets `next_position[k]` and `next_step[k]` (or `kCycleEnd` and 0.0 when `segment + 1 >= p.s`), and fills the four `from[c][k]` and `glide[c][k]` floats. Each of these is a single 4- or 8-byte store. The struct is `alignas(32)` and each array holds `kGroupLanes` entries, presumably eight given the 8-wide float vectors, so the sample loop almost certainly loads them as whole 256-bit vectors. A wide load that overlaps a narrower in-flight store cannot be store-forwarded. The load waits for the store to retire to L1, and that happens right after every segment crossing.

The fix is to make the write as wide as the read. For each array I load the whole vector, blend in the new value at lane k, and store the whole vector back. The later wide load then matches a wide store of the same address and size and forwards cleanly. The alternative of reading the arrays as scalars would waste the vectorised loop. Padding or a separate staging buffer would still need a wide store in the end. Blending is cheap and keeps every other lane untouched.

To blend I need a per-lane mask in two widths: eight 32-bit lanes for the float arrays, and two 4×64-bit halves for the eight doubles, matching the existing `Halves` type. I can build it once per `fetch` call. I compare an index vector 0..7 against k to get the 32-bit mask, then sign-extend its low and high 128-bit halves to 64-bit for the double halves. `_mm256_cvtepi32_epi64` keeps all-ones as all-ones, which `blendv` needs because it reads the sign bit. Small `put` overloads for float and double each do load, blend and store. The double one touches `a` and `a + 4` separately, so it needs 32-byte alignment of each array. That holds for arrays of eight floats or doubles inside an `alignas(32)` struct, but I should confirm that `kGroupLanes` is 8.

`fetch` now uses AVX2 intrinsics, so it has to carry `ORVANE_DSP_AVX2` and be inline like the other helpers. Its callers must already be compiled for AVX2, which I should check. The read-modify-write also assumes nothing else writes other lanes of the same arrays at the same time. That holds for the single-threaded group loop, as far as I can tell.

Tests should pin down that rendered output is bit-identical to before, and especially that after a crossing in one lane the other lanes' positions, steps and coefficients stay unchanged. Crossings at k = 0, 3, 4 and 7 cover both double halves and their edges, along with the last-segment case that writes `kCycleEnd`.